Learners can hear terms in the listening quiz and type pinyin in the pinyin quiz, but no quiz asks them to write down what they hear. Add a 聞いて書く quiz. It plays each term without showing its characters, pinyin or translation, and the learner types the pinyin. It is graded the way the pinyin quiz grades, with notation slips noted. Once graded, everything about the term is shown. Its results are kept apart from the other quizzes. It needs sound, keyboard and screen-reader use, help text, and behaviour on par with the existing quiz screens.

The quiz screen tests cover tone, pinyin, translation and listening through shared data-driven slots: escape-before-losing-answers, help topic per mode, accessible row order, and notation hints. A new mode in the quiz code is only trusted if every one of those slots gets a dictation row. Each row must say what the mode specifically promises. For the escape case, a typed answer such as "an1jing4" counts as something to lose. Help opens at topic 4, the same topic as the pinyin quiz. The notation hint mentions 空白なし, üはv and 大文字 the way the pinyin hint does, and it also says the learner writes what was heard (聞こえた).

The accessible row order needs a real adjustment. accessibleRows currently prepends termPictures to each mode's expected list. In dictation the play control leads the row, because the learner should reach the sound before the box it is for. The expected order becomes rowNumbers, playButtons, termPictures, then the translation label, answer box, mark, right pinyin and notation note. I would rather detect a leading playButtons entry and insert the picture after it than special-case the mode by name. That keeps the slot readable if another heard mode appears later.

The heart of the work is one dedicated test, dictationQuiz. It uses 买 and 旅行 as the first two keys so that a right answer and an ü slip are both exercised, and 13 keys so that a second page exists. Before grading, it should check that nothing gives the term away. That means no widget's accessible name, description or text contains the written form, raw pinyin, Japanese, or the toned "mǎi". It also means no tooltips at all, the picture and right-pinyin label are hidden, and the row group reads "1. 聞いて書く" rather than the term.

Playback is where the edge cases are. The first term plays on opening. Tabbing from an answer box to the next row's play button plays that term. Space on the button plays it again, but moving on to the box does not. F2 in a box replays it, which should give exactly mai, lvxing, lvxing, lvxing. No key types ü, so I insert "lü3xing2" directly. PageDown should play the first term of the next page, which is key 12, and land focus in that page's first answer box. After F5 grades the quiz, reaching a play button by Tab must no longer play anything, since the answers are out and replaying on every focus would only be noise.

After grading I pin down what is revealed and what is stored. The score should read 1／13点. Row one is marked right, and its group name becomes "1. 买". Its picture shows, and its right pinyin reads "mǎi" with accessible name "正答 mǎi". The translation carries the leading ideographic space, and row two shows "lǚxíng" with the note "üはvで入力". The config file gains a [DICTATION] section. D_NORPT counts 买 and D_NOGPT counts 旅行, while P_NOGPT stays untouched so the pinyin quiz's statistics are not polluted. The dictation schedule card for 买 is marked reviewed. The grading rules themselves, section writing and the menu's no-sound note belong in other test files.

Finally, listeningHelpFits becomes data-driven over topic 5 with 「聞き取り」 and topic 4 with 「聞いて書く」. The check is that the longer help text mentioning the heard quizzes still fits its page. Its ad-hoc KIVORA_SHOTS grab should go through the shared shot helper, named per topic, like the other screenshots.